The Define Database dialog has Up and Down buttons to reorder fields, but there is no test checking that a moved field keeps its own type and popup list values. There is also no test that the buttons stop at the ends of the list. A new database must come out with fields in the order the user chose and each field's settings intact, so this needs a regression test.

The dialog tests already drive TDefineForm through queued modal answers. They add fields by answering the input line and clicking AddButton. They set a type through FieldType and Field_TypeChange, and they fill popup values through a nested TPopupForm. Moving a field is the risky case. If the form kept names, types and values in separate places, a move could reorder the names but leave the types or value lists where they were. I want one test that shows all three travel together. It also needs to cover the boundary, where pressing Up at the top must be harmless and not wrap or corrupt anything.

So I add Team and Size, make Size a List with the single value "S", and press Up twice. The first press brings Size to the top and the second should do nothing. Straight after the moves I check that the type combo still shows List, so the displayed row follows the moved field. After OK I compare Definition().Fields exactly: two fields, Size as List with {"S"} first and Team as String with no values second. Down at the bottom is the mirror case and probably works the same way, but I can't tell that without a separate test.